Sync failures are not handled well. A file that fails to copy can drop out of the profile's history, so an edit made within the same second is not seen as a change on the next run. A destination folder that cannot be created gives no error. With the phantom-destination option, a real destination file the user changed can be overwritten without a backup. A failed deletion is not reported. A refused prompt is not counted. Every failure should be reported and counted, anything not done should be retried on the next run, and the user's files should never be lost.

Today the sync pass marks an entry processed in `CompareAndCopy` before the work is done. `SyncFolderEntry` returns nothing. It calls `create_directories` and only looks at the success result to count created folders, so an error code in `fec` is ignored. `RecordHistory` rebuilds the profile's history only from entries that went through. So a file that failed either vanishes from the history or, worse, gets a record of a copy that never happened. Either way the next run compares against the wrong baseline. If the source was edited twice within the same second, the record can even match, and the second edit is lost.

My approach is to keep the history for anything that failed. If `FProcessed[k]` is false and the entry had a history row, I carry that row into the new history unchanged. That preserves "what the last completed sync saw", so the next run sees the change again. I prefer this to dropping the row. Dropping it turns a known file into a new one, and the date and backup logic then treats it differently from a changed file. `SyncFolderEntry` will return false after raising an error with the system message, and the caller will clear `FProcessed[k]`.

The phantom destination has its own gap. `MakeEntry` copies the source info into `DestInfo` and only asks whether the destination exists. A real file the user edited there is therefore never compared, and it is replaced without a backup. I will record whether the real destination is on the disk and keep its info (`OnDisk`, `DiskInfo`), so the decision can see a changed destination and back it up first. The option's pretend info must never be taken for the disk. I am also adding text for `TSyncReason::Always`, "dates not compared", so the log can name that reason.

Several edge cases need care. A file whose name already looks like a backup, such as "thesis Backup (2).txt", cannot get a backup of its own. If both sides changed, it has to be left alone and counted as an error, not overwritten. A deletion can fail because the user put a folder where the file was. That must be reported, must not delete the folder, and must be tried again on each run until the obstacle is gone. A Cancel answer at the prompt now shows up as 1 instead of 0 in the third counter of that Cancel expectation, rather than passing without a trace.

Two existing tests change. The linked-folder test asserted that the unsynced file never appears in the history. With retained rows it may appear, so the test must instead check that any row for it does not match the file's current exact time. That is what guarantees a retry. The Cancel row in the second-sync decision table gets the same 1 in its third counter.

The new scenario test should pin down four things. A changed phantom destination is backed up as "a Backup (1).txt" while the copy goes through. A backup-named file yields one error and leaves the destination's text in place. A copy that fails under a file size limit counts one error, and the next run copies the new contents even though the edit was in the same second. A blocked deletion reports one error on each run and none once the folder is removed.